On servers such as pure-ftpd, entering a remote directory whose name contains a space or tab shows an empty listing. The server reads LIST's argument as options and patterns and splits the path at the blanks. Such directories should list their contents like any other.

startListing sets the local temp file and calls Ftp1.DirAsync with whatever host file name is current. After a CWD that is the directory's path. Servers that treat LIST's argument as options and patterns split it at blanks and list nothing. The listing is always of the current directory, so the path is only a courtesy. When Ftp1.HostFileName() contains a space or tab, I clear it so LIST runs bare. I don't try quoting or escaping, because such servers have no quoting rule I can trust. Paths without blanks still go on LIST as before.

One existing test will notice. It uses a profile whose password words also appear in the directory, and counts "PASS (Password hidden)" log lines. That count drops from 3 to 2, since the LIST no longer names the path. A listing test into "Folder One" should print the recent log when it fails.

Separately, the OnRequestDone and cancel callbacks read the member-function pointer twice. Once for the check and once for the call. I copy it into a local and call it through std::invoke, so the check and the call use the same value.